Docked panes get no place in the MDI frame today. Nothing sizes their containers or keeps the document area clear of them. Each tab group should hold its side of the frame at the thickness its selected pane asks for, and groups on one side should share that side. Only the selected pane should show, with a caption above its window and, when the group has several panes, the group's tabs below it. The documents should get whatever room is left.

The manager already tracks tab groups: it can leave a group, select another pane in place of one, ask the site before an action, and redraw shown panes. It never positions a container, so docked panes keep whatever rectangle they were created with. I want one layout entry point that the frame's RecalcLayout can call with its client rectangle by reference. Each group carves its strip out of that rectangle, and the frame then gives the remainder to the MDI client. That suits the frame better than having the manager move the MDI client itself. The caption, tab and minimum-thickness sizes become public constants so that tests and hit-tests use the same numbers.

Edge cases matter. A side must not swallow the frame, so its thickness is capped at a share of the width left (the test expects 40%) and kept above the minimum. Hidden panes of a group still get the group's rectangle, which keeps a later swap cheap. A group of one has no tabs, so its tab rectangle is empty. Once left and right have taken their strips, the bottom group lies between them. When a pane changes place, for example when ShowPane selects it, the site frame has to lay itself out again, and the new private relayoutSite step handles that. The test should pin container edges, which container is visible, where the inner window sits between the caption and the tabs, adjacent tab rectangles, and the visibility swap after ShowPane.